The stream checker models how the receiver places GVSP blocks, and that receiver is being changed. A block whose first packet finds no node must have its later packets try to begin it again, and must not be taken as late packets of an earlier finished block with the same id. The first block after a silence must start a new acquisition without waiting to be confirmed. A block apart must confirm only when the camera is actually seen sending it. The checker still follows the old rules, so its verdicts on resends, closes and drops would disagree with the receiver. Bring it back in line.

Today `Stream()` marks a block begun apart as `live` when it starts within `m_bound` of the position's last packet. Only such `Apart`, `live` blocks are held back from asking for resends, disproved when the camera's next block arrives by position, and made to give up their node first. A finished id is judged late only when it is near the position and not ahead of it. The next block confirms every unconfirmed `Apart` block whose id it runs ahead of. `Closes()` also counts a silence as confirming an `Apart` block. The receiver no longer works this way. A block asks for nothing until confirmed when it is far from the position, or renewed while the stream is live. After a silence it is confirmed at once. So I am replacing `live` with `unconfirmed`, meaning not next, with a position, not after a silence, and either far or renewed. The silence no longer confirms anything in `Closes()`.

The receiver now remembers the latest block that found no node and passes that to `Classify`, which then skips the finished lookup and the copy check. I need the same thing in the checker, through a local `unplaced` id. I set it both when a packet is cut and when it finds no node. It is cleared once the id gets a node. While it is set, `fin` is forced to -1, so the block's further packets are never late and never a copy.

Confirmation also needs a real sighting. I see two ways. One is to keep confirming every apart block the next block runs ahead of. That confirms strays the camera never went on from. The other, which I am taking, is to pick the nearest block that is begun since the position's last packet, runs behind the id, and is still remembered, either in progress or among the finished ones. I confirm only that block and treat the packet as next because of it. As a second route, an unconfirmed block confirms itself after two more of its packets arrive as first sends in the news branch, through `firstHand`. Disproved blocks are never confirmed, and confirmed ones never disproved. The by-position disproval now covers every unconfirmed block, not only the `Apart` and `live` ones.

Late packets get reordered. I take `fin` from `finished` without the window test. A packet counts as a copy only when its leader arrives again for its own finished block (`fin == i`), near the position and not by position. A finished id counts as late (`reachable`) only when no `from` block explains it, and when it is either near the position or its finished block began after the position's last packet. A fresh leader with other bytes is still the camera counting again.

Node allocation for apart blocks has to match `BeginBlock`. When every node is taken, an apart block evicts the oldest unconfirmed one and disproves it. If none exists, the packet sets `noNode`, loses its start, and leaves the id unplaced. In `CheckResend`, an unconfirmed block that later confirms may ask only from `confirmed.order + 1` on. `Tag` and `Explain` need their wording changed from live to unconfirmed.

Tests should pin down several cases. Packets of a block that found no node must begin it again rather than count as late. The first block after a silence must ask for resends right away. A stray far away must stay unconfirmed, with no requests, until either a next block goes on from it or two more of its packets arrive first-hand. Only the nearest remembered block gets confirmed. The oldest unconfirmed block must be evicted when the nodes run out. A leader copied near the position must be treated as news of nothing.